When someone tabs into one of the grid views, there is no visible sign of where the keyboard has landed. The current cell is not selected, so the delegate draws nothing around it. A grid with no rows has no current cell at all, so it shows nothing either. Keyboard users therefore can't tell which grid or which cell has focus until they press Space or start moving. What's wanted is a visible highlight-coloured mark on the cell the keyboard is on, kept distinct from the mark of a chosen cell. An empty grid should mark itself as having focus. The mark should go away when focus leaves.

The grid's delegate keeps the Selected state, clears both Selected and HasFocus from the copy it hands to QStyledItemDelegate::paint, and then returns early unless the cell is selected. A selected cell gets a 2-pixel frame in the palette's Highlight colour. Because HasFocus is stripped and never looked at, the current-but-unselected cell looks exactly like every other cell. That is the normal state after a Tab: the current index is valid and the selection is empty. A GrigliaView with a header but no rows has no valid current index, so the delegate never runs for it and nothing shows focus.

In the delegate I can read State_HasFocus from the original options (opzioni), because only the copy has it cleared. I'll draw the frame when the cell is either selected or current. A selected cell keeps its 2-pixel solid pen. A current, unselected cell gets a 1-pixel dashed pen in the same Highlight colour, so "keyboard is here" stays distinct from "chosen". I prefer this to selecting the current cell on focus-in, because Space is what chooses, and selecting on Tab would blur that difference. The empty grid has no cell to paint, so I'll override paintEvent (declared protected in the header next to the other overrides). It calls the base QTableView::paintEvent first and then, when the view has focus and no valid current index, draws a dashed Highlight rectangle just inside the viewport. Qt's own focus rect is probably suppressed or restyled here, so relying on it isn't an option.

The test puts a filled grid and an empty one in a window and compares grabbed viewport pixels against the Highlight colour. After tabbing into the filled grid, the current index must be valid and the selection empty, and more than half a cell width's worth of pixels inside the current cell's visualRect must be highlight-coloured. After tabbing to the empty grid, the first grid's cell must show no highlight pixels. The empty grid's viewport must show more than half its width in highlight pixels.